Saving a drawing to an old DXF or DWG version that has no place for the code page gives a file that does not round-trip. The reader of such a file uses the default code page. Our writer still escapes, pads and upper-cases texts and names by the drawing's own code page. After a read-back, the next save gives different bytes. One example is a caret after a lead byte of the drawing's code page, which is written bare and read back as an escape. Another is a DWG text of double-byte characters that loses its two padding bytes. Saving the file read back should give the same bytes.

Today the save copies the drawing's header into the output and leaves its dwgcodepage alone. The text and name routines take the code page from drawing.header, not from the output. These are offerNames, used for the xref name budgets, and wrConvertSymbolName in another file. So a version whose file cannot record the code page is still written as if its reader knew it. That reader, though, treats every byte by the default code page. Lead-byte tests, caret escapes and DWG padding then disagree with what it reads, and a second save differs.

The fix is to make the output's header hold the code page the reader will actually use. When the format and version cannot hold one, I set output->header.dwgcodepage to dbGetHeaderCodePage(). The cutoffs come from the header comment: DXF from AC1006 ($DWGCODEPAGE), DWG from AC1009 (the header block field). I put this test in one small function declared in the header so other writers can ask the same question. Every place that converts text for the file should then read the code page from output.header. offerNames now does. wrConvertSymbolName falls back to the drawing's header only when it has no output. I prefer this to threading a code-page argument through each call or branching on the version in each routine, because one field set once covers them all.

The override must happen after SetOutputVersion, so the stored version is already final. I still need to check the other text writers for any that read drawing.header->dwgcodepage directly. A test should save a double-byte drawing containing a caret after a lead byte to a pre-AC1006 DXF and to a pre-AC1009 DWG. It should then read each file back, save again, and compare the bytes. Versions at or above the cutoffs should keep the drawing's code page.